Start-up is slower and uses more memory than it should, because every page gets a screen-sized back buffer when it is created, even though most pages are never shown in a visit. Also, after the window is maximised or restored, a page keeps showing stale frame buttons (Maximize/Restore) until something else makes it redraw.

Right now CShellPage::Create calls CreateBackBuffer straight away. The frame creates every page at start, so each one pays for a screen-sized buffer that it usually never uses. I want Create to do nothing but return 1 and leave the buffer for later. My plan assumes the first paint creates a missing buffer; I still need to check the paint path in CSkinPage to be sure it does, or a page shown before any resize would have nothing to draw into. A comment in Create should say why the buffer is deferred. OnResize already rebuilds the buffer, and that part can stay.

OnResize is also where maximise and restore land. Rebuilding the buffer alone doesn't refresh the frame button states, so the page goes on showing the old Maximize or Restore button. Calling Redraw(0) after CreateBackBuffer makes the page ask for those states again and repaint. I would rather do that than add a separate notification for the button states. A test should run a headless visit and check that the pages and the frame button area are drawn correctly, both at first show and after a resize.